Today a synthesizer handle may only be used by one thread at a time. Destroying it while another thread is still inside a call would free a handle that is in use. The log callback is also told it must not call the library. Real applications share one handle between a UI thread and worker threads, and each has to add its own lock. What I want is for any thread to be able to call a handle safely. Destroy should wait for calls in progress and report a status. A call made from the handle's own callback should be refused with a clear status rather than deadlocking. Separately, writing a WAV file should reject a sample rate whose byte rate does not fit the header.

Today the header promises very little. It says a handle is used by one thread at a time and that several handles may speak at once on their own threads. tolvaren_tts_destroy returns void and simply deletes the handle. If another thread is still inside tolvaren_tts_synthesize when that happens, the handle is freed under it. The log callback is described as getting one record at a time and must not call the library at all. The caller carries all of the coordination. For tolvaren_tts_write_wav, the only documented rule about the rate is implicit: a non-positive rate is refused. A very large rate would silently overflow the 32-bit bytes-per-second field in the header.

I want one handle to be callable from any number of threads, with its calls running one at a time while separate handles still run in parallel. In the C layer each handle gets a mutex, a condition variable, a count of calls in progress, and a closing flag. Each entry point takes a small guard that increments the count and decrements it on the way out. It notifies under the lock, so destroy never frees memory that a leaving thread still touches. Destroy sets closing, waits until the count reaches zero, then frees the handle. While closing is set, new calls are refused with an error text saying the synthesizer is being destroyed. Once the handle is freed, further calls are the caller's mistake, and the header has to say so plainly.

The hard case is reentrancy. If a chunk or log callback calls back into the same handle, or destroys it, the wait would deadlock on the thread's own call. I keep a thread-local list of the handles whose calls the current thread is inside. That lets the library detect this and return a new status, TOLVAREN_TTS_IN_CALLBACK, numbered 9 and appended after OUT_OF_MEMORY so existing numbers stay fixed. I considered deferring the free until the outer call returns, but refusing is simpler and leaves the handle intact. Calls on a different handle from inside a callback remain fine. Because no library lock is held while the log callback runs, it may now be invoked from several threads at once, and the header must drop the "one record at a time" promise.

Making destroy return a status changes its signature. Passing NULL stays allowed and should return OK. C callers that ignore the return still compile, but any function-pointer type for it changes, so this belongs in the release notes. The status name table needs the new entry. The C++ header comment about threading should match, and it probably needs a kInCallback code mapped through CNumber. The Python binding likely needs a look too.

For the WAV limit, bytes per second are sample rate times 2 for PCM16 and times 4 for float32. Both must fit in 32 bits, which caps float32 at 1073741823. I compute the limit from the format and return kInvalidArgument with a message saying the rate is too high and giving the maximum. I document that bound in the header.

Tests should pin down several things: status 9 is named TOLVAREN_TTS_IN_CALLBACK and 10 is unknown, and destroying NULL returns OK. Writing float32 at 1073741824 must be INVALID_ARGUMENT with "too high" in the text. Beyond that, concurrent synthesis calls on one handle should succeed. A destroy from inside the chunk callback should return IN_CALLBACK with the handle still usable afterwards, and a destroy racing a running call should wait for it.